Parsing a JSON text that holds a long list of objects, such as a large file list or a big server reply, takes time that grows with the square of the list length. A big enough document can stall the caller for a long time. The parse helpers still have to behave as they do now. Text that is not JSON (comments are not JSON) returns false with no log line. Text that nests deeper than the allowed depth returns false with a log line and leaves the output untouched. Only the cost should change: the work should grow in step with the size of the text.

Today `model_from_jsonstr` and `json_from_str` make two passes over the text. First they call `nlohmann::json::accept` with comments not ignored, and return false with no log if that fails. Then they call `nlohmann::json::parse` with the `json_depth_limit()` callback. That callback throws `std::length_error` at the first object or array start at depth `kMaxJsonDepth` or more. The throw is caught and logged through `TLOGE` with `e.what()`, so a text that is too deep fails only at the second pass.

The slowness comes from the callback form of parse. In json 3.11, once a callback is installed, the parser scans the enclosing array at the end of every element, so an array of n objects costs on the order of n squared. `accept` does not do that, and neither does a parse without a callback. The cost is in the callback form of parse, not in the depth check.

So I want the depth check done somewhere else, in a single linear pass, and then a parse with `nullptr` as the callback. A SAX handler derived from `nlohmann::json_sax<nlohmann::json>` fits. It returns true for every scalar and key and counts depth on `start_object`/`start_array`. When it is about to go past `kMaxJsonDepth` it marks itself too deep and returns false, which stops the parse. `parse_error` returns false. Running it with `sax_parse`, strict and with comments not ignored, replaces `accept` and also gives a three-way answer: ok, invalid or too deep. Other options, such as counting brackets by hand or parsing and then measuring the depth of the tree, either have to get string escapes right or still build a deep structure before rejecting it. The SAX pass does neither.

The bound has to match the old one exactly. The callback threw when `depth >= kMaxJsonDepth` at a start event. My `Enter` refuses when the current depth is already `kMaxJsonDepth`, which allows exactly `kMaxJsonDepth` levels. I believe that lines up with the old callback's depth value, but a test at the boundary should confirm it. Logging also changes. Too-deep text used to log the exception text from the caught throw. Now it logs a fixed message naming `kMaxJsonDepth`, and no second parse runs. Invalid text still logs nothing. The try/catch around parse stays, since other failures are still logged there. `json_depth_limit()` stays too, for parses of outside text that do not go through these helpers, and its comment should say that. Those other call sites probably have the same quadratic cost, and I should check them later.

I also want to know that the SAX parse accepts exactly what `accept` did. It should accept any top-level value and reject trailing garbage, since strict is true. A value like a bare number never calls `Enter`, which is fine. `binary` is never called for JSON input, but it must be overridden anyway because it is pure virtual.

Tests should pin down the following. An array of many thousands of small objects parses quickly. `kMaxJsonDepth` levels of nesting are accepted and one more level is rejected, with the log line and with the model or value left untouched. Commented and malformed text returns false with no log line. A type mismatch during `from_json` keeps its current behaviour.